Looking up a column's type in the balancing table model is slower than it should be. Every call fetches the column's name from the record and then searches the table spec by name. Views call this often, for every cell they paint or edit. The type of each column never changes once the model is built. Lookups should be cheap, and they should keep treating unknown columns as text.

Right now TypeOfColumn calls NameOfColumn, which builds a QSqlRecord through record() just to read one field name. It then runs Spec().IndexOf on that name, and falls back to FieldType::Text when the spec has no such column. That whole path runs per call. data() and similar code probably hit it for each cell, so the same work repeats constantly. The model's columns come from setTable in the constructor. I can work out the type of each column there once and keep the results in a types_ vector, indexed by column and declared next to table_. TypeOfColumn then just reads the vector. It returns Text for negative or out-of-range columns, which the old code did not guard explicitly. A name-keyed map would still need the name lookup, so a vector by position fits better.

The cache has to be filled right after setTable and before ColumnOf and setSort. It also depends on nothing reshaping the columns later. I should check whether anything calls setTable again or inserts columns. The QSqlField include is no longer needed here. A test should confirm that known columns report their spec type, unknown columns report Text, and out-of-range indices report Text.